The canvas view class has grown into one very large class. The pending-gradient feature (placing a gradient with the Gradient tool, dragging its two end handles, redrawing it as settings change, and committing it as one undo step or dropping it) lives directly on that class, next to input handling, transform handles, frame drawing and much else. That makes the gradient logic and its state hard to find, read and change on their own. I want the gradient feature to own its state and logic in its own part of the canvas, behaving exactly as it does today.

Today every gradient entry point is a CanvasView member: HasPendingGradient, BeginGradient, DragGradient, EndGradientDrag, GradientStale, RefreshGradient, GradientLive, CommitGradient and CancelGradient, plus the helpers NearDocument and SnappedToEighths. They read and write gradient-only state, namely pendingGradient_, gradientPixels_, gradientBase_, gradientPlacement_, gradientOnMask_ and draggingGradientEnd_. They also reach shared view state: document_, selection_, settings_, viewport_, gestures_.Selection.TwoPointDrag, history_, Primary(), EditingMask(), Replace() and Redraw(). Because all of it sits on one class, nothing separates the gradient's own fields from the view's.

The same split is being made for input, transform handles and the frame, each moving into its own class that keeps a reference to the view as view_. I follow that pattern. The gradient methods move onto a class that owns the six gradient fields and reaches everything else through view_. I could have passed the view into free functions, or put the gradient fields into gestures_ beside the selection drafts. Free functions would leave the state on the view, though, and the gestures struct is for pointer drafts, not a rendered pending edit with a base buffer and placement. A small class owning its state matches the neighbouring parts, so the code stays consistent.

The bodies stay the same in substance. Only the prefix changes: member access to shared state becomes view_.document_, view_.gestures_, view_.history_, view_.Replace, view_.Redraw and so on. A few long lines get rewrapped once the prefix makes them longer. The file includes its own header first. Behaviour I must keep exactly: a press near an existing handle on the same layer and mask/pixels target re-grabs that end; a release with both ends within ClickReach cancels; Shift snaps to eighths around the fixed end; the selection, moved into pixel space, clips the drawing; mask gradients use black and white, swapped by MaskColorsSwapped; a layer without pixels is placed over the canvas; and a stale gradient is redrawn before commit so an undo is never brought back.

One subtle edge matters here. CancelGradient resets the shared two-point drag only when a gradient was actually pending, because the Shape tool uses the same drag. That condition has to move over unchanged. CommitGradient still opens and closes one history step named TextKey::ToolGradient around view_.Replace, and it also clears the layer's shape (WithShape(std::nullopt)) on pixel commits.

Other work follows from this. The new class needs access to private members of the view, so CanvasView probably has to declare it a friend and hold an instance of it. The input code already calls view_.BeginGradient, so either the view keeps thin forwarding methods or those callers must point at the gradient part; I need to check every caller, including the frame's use of GradientLive and the tool or settings paths that call RefreshGradient, CommitGradient or CancelGradient. The header for the new class must declare GrabFactor and ClickReach access the same way the old code did.

Tests should pin the unchanged behaviour. They should check that placing and releasing a gradient yields a live edit, that a short drag leaves no pending gradient, and that commit adds exactly one undo step named after the tool. Cancel should leave no history and should not clear a Shape tool's drag when no gradient was pending. A commit after an undo should redraw over the current pixels, and a mask gradient should respect the swapped mask colours.